Whenever a file's pieces are laid out again, taking up renderings for equal texts re-processes every piece, even where a piece's text is still the very string the kept layout already holds. On large files this costs repeated work for nothing. Only pieces that actually differ should be handled again.

Right now `takeUpEqual` skips a file only when its pieces array is the same shared data as the kept one. Otherwise it calls `takeUp` on every piece before replacing `kept.file` with `file`. A new layout is usually the same entries in the same order, so most piece texts are probably still shared with the previous ones. For those, the rendering already is that string, and calling `takeUp` on them again is wasted effort.

I want to compare position by position, but only when the old and new piece lists have the same size. That is my cheap check that they line up. Where the text at an index `isSharedWith` the kept piece's text, I skip `takeUp`. If the sizes differ, alignment can't be trusted, so every piece is taken up as before. I use identity rather than equality because an equal but separately built string may not have its rendering held yet. Tests should cover an unchanged relayout, one changed piece, and a change in piece count.